When a new administration is created from a source administration, or an existing one is renumbered, the code can silently create an empty database file if the expected file has vanished or been moved in the meantime. It then goes on with that empty file instead of failing. These paths should only ever open files that already exist. If a file is missing, the operation should fail visibly instead of working on a freshly made empty database.

Today `vullen` and `herstempelen` call `db.openen(pad)`, and `vanBronOvernemen` attaches the source with a plain `ATTACH DATABASE ? AS bronadministratie`. With SQLite, both opening and attaching create the file when it is absent. So if the source administration's file has been moved or deleted, the ATTACH quietly yields an empty `bronadministratie`. The later `kopieren(db, "tblBTW")` and similar calls then fail with confusing missing-table errors, or copy nothing. The same risk holds for the target path during filling or renumbering, where an empty file would be stamped.

I am adding existing-only variants to `Database`: `openenBestaand` and `koppelenBestaand`, which open or attach without create mode, probably via a URI with mode=rw or by checking that the file exists first. I am not adding an inline existence check at each call site; keeping it in `Database` lets every caller share the same rule. The attach call stays outside any transaction, as it already sits before the `Transactie`. Other `openen` callers still need a look to decide whether they really mean to create files. Tests should cover three things: opening a missing path throws and leaves no file on disk, attaching a missing source throws, and existing files still open and attach normally.